Deleting a YDMReceiver from a slot connected to a connection's `disconnected` signal crashes the application. This can happen while the receiver is starting, restarting or closing its sockets. Today the receiver only tolerates slots that close or restart it during those calls. It should also survive being deleted there, because users commonly tear it down when a connection drops.

Right now `start` and `closeSockets` record `m_generation` before aborting or closing sockets, then compare it afterwards. Aborting relays `disconnected` synchronously. A slot that closes or restarts the receiver bumps the generation, and we return early. If a slot deletes the receiver, though, the comparison reads `m_generation` from a destroyed object, and `start` would then carry on writing `m_listenPort`. The generation counter cannot detect deletion, so I add a `QPointer<YDMReceiver>` guard and test `!self` before touching any member.

The socket side needs the same care. `YDMSocket::close` currently calls `socket->disconnect(this)` and `deleteLater()` after the abort. If the receiver deleted the YDMSocket along with itself, the QTcpSocket, which is its child, would be destroyed while still emitting. So I detach it with `setParent(nullptr)` and schedule `deleteLater()` before aborting, then guard `this` with a QPointer. `connectToPeer` gets the same guard around its abort.

Tests should delete the receiver from a `disconnected` slot during `start` and during close, and check there is no crash and no use of freed memory. A further test should confirm that the close and restart-from-slot paths still return early.